In the record manager windows, Tab should go in reading order: the sidebar's buttons, then the list, then the form. Today the order only holds until a record is selected. Then the new form joins the focus chain wherever Qt puts it, so keyboard users jump around. The order should hold after every form change, in every manager.

Right now RecordManagerWindow's constructor calls setTabOrder twice, add button to delete button and delete button to list(). That runs once, before any form exists. When ManagerWindow::showSelection hands a new form to m_detail, Qt adds the form's widgets to the focus chain at a place of its own choosing. Nothing puts the sidebar back in front of it. Plain managers without buttons get no ordering at all.

I'll move the ordering into ManagerWindow. A virtual sidebarTabStops returns the stops in order, and keepTabOrder walks the chain to find the widget just before the form's first widget. It then chains the stops in after that widget. showSelection calls it after every showForm. The base class returns just list(), and RecordManagerWindow overrides it to add its two buttons and calls keepTabOrder in place of the hard-coded pairs.

Edge cases to handle:
- With no form yet, the stops are only linked to each other.
- A first stop that is the widget just before the form is skipped, so it is never linked to itself.

A test should select records one after another and check that Tab goes add, delete, list, then into the form.